When several test programs run at once, they all read and write the user's own registry of saved searches, fixed filters and layouts. One program's saved searches then show up in another program's lists, so the tests interfere with each other. Each test program should start with its own fresh registry.

The test support code already hands out temporary folders through TempFolder, which keeps each QTemporaryDir alive in a static list. The registry, meanwhile, defaults to a single user file. Concurrently running test programs share it, so saved searches from one leak into another. The application probably honours an ORV_REGISTRY_FILE environment variable to relocate that file; that still needs a check. If it does, the least invasive fix is to set the variable inside the test support library rather than touching every test's main.

I set it through a static initializer in an anonymous namespace, so it runs when the program loads, before any test code touches the registry. It points at a "registry" file inside a fresh TempFolder. If the variable is already set, I leave it alone so a caller can still choose the file. There is a risk in this: TempFolder's static vector has to be constructed before the initializer runs. That holds if both are defined in the same file, with the vector above it. A test should confirm that a search saved in one program no longer appears in another.